When images are exported (section view pictures with either render engine, the travel-time chart, traces), standard output fills with stray debug prints. Examples are the renderer's actual width, "Grid height: …", and the export dialog's setters echoing their values. This noise gets mixed in with the application's timestamped log lines, which makes the output hard to read or parse. An image export should print nothing to standard output except the log's own lines.

Right now vtkViewer::renderToImage writes the window's actual width to std::cout, and renderExportImage prints "Grid height: " followed by the grid height. An existing test, SettersSayTheirValuesAndCancelKeepsThem, asserts that selectExport's setters print lines like "selectExport::setExportProf : 1", so that echo is currently treated as intended behaviour. These are leftover debug prints. They do not go through the logger, so they show up on standard output without the log's "[date.time] " prefix. The fix is to delete them rather than route them into the log, because nobody needs these values and the log should not get extra chatter. The setter test gets inverted so it expects empty output, and it also covers the equidistant-labels, horizontal-colour-bar and new-engine setters. The travel-time chart's draw may print as well and probably needs a look. A chart test pins that down for both the small and large formats with computed times shown.

For the end-to-end check, the test computes a survey and offers contour pictures through showType 2. It then runs on_actionImages_triggered twice, once with the new engine and once with the classic one, keeping only profile, isolines, travel times and traces. Standard output is captured and flushed. The test confirms that each expected Figure_*.png exists, so a silent failure cannot pass. Every non-empty output line must match the log-line pattern. Passing when there is no output at all is fine, since the log may have nothing to say.